The scene benchmark keeps its own hand-written list of eight scenes, each timed at the first second of its first showing. The show's schedule has more showings than that: the blob sheet and the reflecting spheres each come back. So the benchmark never times those second showings. It also jumps over state that later scenes depend on; the tunnel, for one, draws on a grid that the spheres' second showing wrote. I want it to time every showing of the real schedule in order, label each one with its seconds, and have a `--list` option that prints what it would measure.

Right now bench_scenes walks a local `Scenes` array of name and start second pairs and parks `SimulatedSecond` at each second before warming up and timing. The array has one entry per scene: 0, 20, 27, 54, 68, 80, 140 and 160. The schedule itself has ten showings, with blob sheet at 80–99 and again at 100–119, and reflecting spheres at 54–67 and again at 120–139. The benchmark's header comment promises that each scene inherits what the scenes before it left, as in the show. The skip from 80 to 140 breaks that promise. When the tunnel is timed, the grid it reads has not been written by the spheres' second showing, so its numbers describe a state the show never reaches.

The cause is the duplicated table. It copies the schedule's first showings and leaves out the repeats. The schedule is now read from the scene table, and `showing_name` gives each row a name, with " 2" and so on added for later showings. So the benchmark can iterate `Schedule` directly and drop `Scenes` entirely. I prefer that to adding the two missing rows by hand, because another copy would drift again the next time the timeline changes. The web build and the whole-show test are moving to the same source, so all three agree on what a showing is called.

For each row I set `SimulatedSecond = row.first`, keep the same warmup and timing loop, and print the showing's name and a "first-last" seconds column. The longest name, "reflecting spheres 2", is twenty characters. I widen the name column to 22 and add a 9-wide seconds column so "160-219" fits, and rename the header from "scene" to "showing". The blank stretch from 220 to 225 has no row, so it is not timed, which matches the old list. The top-of-file comment and the usage text need rewriting to describe showings and the new option.

`--list` prints one line per row: first second, last second and name. It is meant for scripts that want to know what a run will cover without starting GL, so it must return before any context or media work. I only accept it as the sole argument, as `argc == 2`. If it turns up anywhere in the normal option loop, I refuse with "--list goes alone" instead of ignoring it or treating it as an unknown option. `--help` is still checked first, so `--help --list` prints the help. The usage line gains "| --list" and a description line.

Nothing else in the timing changes. The percentile helper, the 800x600 offscreen target, glFinish per frame, the start-up time and the peak memory from getrusage stay as they are. The total run gets longer by two showings' worth of warmup and timed frames, which is the point.

A test should check that `--list` prints exactly the `Schedule` rows in order with `showing_name` labels, and that it exits 0 without touching GL. It should check that `--list` combined with any other argument exits 2 with the one-line refusal. It should also check that a normal run prints one result line per schedule row, so a future change to the scene table shows up in the benchmark automatically.